The program box in the synth editor shows only the program name and offers load and save buttons. The user cannot undo or redo edits, step to the previous or next program, audition the sound, export it, or open a list of programs. The name also does not show when the current program has been edited. These everyday actions should be reachable from the program box itself, and an edited program should carry a visible mark after its name.

At present the header declares tags for opening a waveform, loading and saving a program, and resetting the peak. `showProgramName` takes only the index and the name, and prints them as "index: name". The program-name label is created directly in `addGlobalSections` and is a plain label, so clicking it does nothing. I want to add tags for undo, redo, previous program, next program, audition, export and the program list, and keep them contiguous so that `isPushButton` can treat the range from `kTagUndo` to `kTagProgramList` as push buttons. I will move the name label, the icon buttons and an invisible press area over the label into a new `addProgramControls` helper. `showProgramName` gets an `edited` flag that defaults to false, so existing callers still compile, and when it is set it appends " *".

The editor has to handle each new tag in `valueChanged` and refresh the edited mark from `idle`. The press area shares the label's rectangle, so the layout test can no longer find a view by rectangle alone. Its lookup has to match both the rectangle and the kind. The test should pin the rectangle, image and tag of every new button, and the press area placed over the name.